The loader for the lunar series of the classic theory reads only a file named SERIES85 in the working folder, and it prints "READING THE SERIES" and "WAIT A MOMENT, PLEASE....." to the console every time it runs. Tools such as kav_sky keep the series elsewhere. To use it they have to change into the file's folder, silence the console, and then restore both. They also refuse any file with another name. The goal is to read the series from any path without console output, with faults naming the given path, and the unit always closed afterwards.

Today load_lunar_series does everything in one body. It checks the level and empties the counts in lunar_series. It opens unit 4 on the fixed name kFileName ("SERIES85") with OpenMode::Old and writes two console lines. Then it builds three static formats and the threshold table, reads the main blocks 1 to 3 and the perturbation blocks 4 to 12, and closes the unit. Every io::fail inside it (the negative record count in read_header, the sequence check, the two capacity checks) names kFileName, not the file actually opened. A caller outside the working folder has to chdir and rebind the console around the call, as kav_sky does with fchdir, /dev/null and bind_console. That is fragile and also forces the filename rule.

I will split the job into open and read. open_lunar_series(path) only opens unit 4 on the path, Old so that a missing file is reported and nothing is created, and writes nothing. read_lunar_series(level) does the level check, empties the store, reads, and closes. The faults will name io::unit_name(kUnit), so whatever path was opened shows up in READ(...) reports, and kFileName goes away. I could have added a path parameter and a quiet flag to the single function, but then every caller would carry both. The classic dialogue that wants the banner lines probably gets its own load_lunar_series in the dialogue layer that opens SERIES85, prints, and reads. The test file already switches to dialogue::load_lunar_series. I still need to check that the dialogue wrapper keeps the exact console text and order the old loader gave, since the io/list.h include and the write_list calls leave this file.

The long body becomes two helpers in the anonymous namespace, read_main_blocks and read_pert_blocks. They take a SeriesFormats struct, compiled once as a static, and the threshold table. Each helper keeps its own seq, mult and amp; only the perturbation reader needs phase. The reading logic stays as it is: a block is cut after its first term below the threshold, the rest is passed over with pass_fmt so bad records still fail, the capacity is checked on kept terms only, and nothing after block 12 is read.

Closing is an edge case. Before, an io::fail partway through left unit 4 open. Now read_lunar_series wraps both readers in a try, closes the unit in the catch and rethrows, so the unit is closed however reading ends. The level check comes before the try and before anything is read. An invalid level therefore throws std::invalid_argument with the unit still open, and the test has to reset units after each bad level. The store is emptied before reading, as before, so a half-failed load never leaves counts covering unstored terms.

Elsewhere, kav_sky's load_series drops the chdir, console rebinding and name check and just calls open then read. The Stop text gets turned into one line, via an io::one_line helper that the main catch can share too. The header comment in Lune.h needs rewriting for the two functions and must state that both write nothing to the console.

Tests should pin down several things. A series moved to another folder under another name reads correctly. The unit is closed afterward and the console stays empty. A damaged record number gives a report containing READ(elsewhere/moon.txt). A missing path gives exactly the FileNotFound/Open report for that path and creates no file. Bad levels throw without printing anything.